Importing a map from JSON only says whether it worked and hands back the bytes. The import already opens the map to check it, and then throws that away. Any caller that needs the opened map has to open the same bytes a second time. The import should also give back the opened map, so that a paste or a new-map-from-JSON flow can use it directly.

Today ImportMapJson parses the text, runs the Importer, and calls MapDocument::FromBytes on the result as a final check. It discards that document and returns only a bool. The paste path's ReadObjects then calls MapDocument::FromBytes again on the same bytes, paying twice for the open walk and keeping a second failure branch. I will make the real work return a std::unique_ptr<MapDocument>, null when refused, and keep the existing problem strings. mapBytes is filled only on success. ImportMapJson stays as a thin wrapper, so its callers don't change. The header then needs <memory> and map_document.h.

Widening the bool signature is the alternative, but I prefer a separate name so the bool wrapper stays for callers that only want bytes. ReadObjects should then take the document directly and keep prefixing "map." to the problem. A test should check that the returned document matches what the bytes open to, that a refused import gives null and leaves mapBytes untouched, and that a JSON error still reports "not JSON: …".